The main window's menu items do not show their keyboard shortcuts. "Open data folder" reacts to Ctrl+O and "Search" to F5, but nothing in the menu tells the user so. The shortcuts should appear after the item's label, the way Windows menus show them ("Ctrl+O", "F5", "Enter"). Each action should also carry those keys itself, so the label and the working key cannot drift apart. "About" keeps F1 without showing it in its label. Items with no key, including the checkable filter-bar toggle, show no key and have none.

Right now `buildMenu` builds each action from `item.text` alone, through `QString::fromUtf8`. The label has no tab-separated key part, so a user can't find the shortcuts. `keysOf` already turns an `AcceleratorKey` into key sequences. It maps F1 to one key, F5 to one key, and Enter to both Return and keypad Enter. But nothing ties that table to what the menu shows. I also need to check where the window handles F1, F5 and Ctrl+O today. If a key handler or separate shortcuts do it, those should give way to the shortcuts on the actions, or each key will fire twice.

I want the menu's single item description to drive both the label and the action's shortcuts, instead of keeping a second hand-written list of labels with keys. A helper will build the label from the item: text, then a TAB and the key's display name when the key should be shown. The About item is the exception. It is bound to F1 but does not show it. `keysOf` also needs a case for `AcceleratorKey::None` that returns no keys, so plain items like Exit and the checkable filter-bar item get no shortcut. `buildMenu` then calls that helper instead of using the raw text.

In the tests, the old key-press rows for F1, F5 and Ctrl+O become redundant once those keys live on the actions. Only Return and Alt+F4 stay there, because the list and the close box also handle them. A new `menuKeys` test should check, for each id, both the exact label (including the tab and "Enter") and the portable-text list of shortcuts. That pins down that Enter means "Return; Enter", that About has F1 with no tab, and that items without a key end up with an empty list.